Printed waybills leave no trace in the database today. Once a batch goes to the printer, nobody can see what was printed, when, from which print window or to which destination, and a lost or spoiled page cannot be reprinted without rebuilding it by hand. We want every printed page recorded with its time, window, destination and full sender and recipient details. The record must be searchable by recipient name, mobile number and date, and must allow chosen pages to be reprinted exactly. It should also tell which recipients were printed since a given time, and it must survive backup and restore.

The statements module builds SQL for the other tables through helpers like insertRow, quoted and markers, and insertImported follows that pattern. The new print-log table needs its own statements, written the same way against Schema::printLogTable and Schema::printLogColumns(). Writing a big batch with one INSERT per row would cost one engine round per row. So insertPrintLog(rows) returns plain SQL text with a row count, one parenthesised marker group per row, joined into a single multi-row VALUES. The print-log writer can then prepare a full-size statement once and reuse it, and prepare a smaller one for the remainder. Because it is prepared, it returns a QString rather than a Statement with bound values.

For searching, selectPrintLog takes the identity column expression from the caller, because the row-id name depends on the dialect. It filters with LIKE: name and mobile wrapped in % on both sides, the date matched as a prefix of 打印时间, and 打印时间 >= since. A null QString would bind as NULL, and no row is ever >= NULL, so the search would return nothing. A missing since must therefore become an empty string, which every time text is >= to. Results are ordered newest first, with the identity as tiebreaker for pages logged in the same second. selectPrintLogPages fetches the full stored columns for chosen identities with an IN list sized to the numbers given. selectPrintedRecipients returns name, address and mobile since a time, for marking which addresses have already been printed. Its callers probably always pass a real time, but that is worth checking.

Tests should pin down that an empty name or mobile search still lists pages without a recipient, and that a null since matches all rows. They should also check that multi-row inserts of an uneven count store every row, and that a prepared statement re-run keeps an empty text distinct from NULL.